The heap meter used by the benchmarks and tests stops seeing memory that sprite arenas now map straight from the kernel. Its held, peak and largest-block figures therefore under-report what the program really uses. Arena blocks should be counted just as heap blocks are, so the measurements stay truthful.

The meter in alloc_meter counts heap blocks through Allocate and AllocateAligned, raising g_largest and g_peak as g_held grows. Its comment still claims that a PageArena's aligned blocks count as well. That was true while arenas took their blocks from the aligned heap path. Now an arena maps blocks straight from the kernel and unmaps a block along with its last buffer, so none of that memory passes through the meter. The sys_bytes header offers a PageArenaObserver hook for this: it is told of every block mapped (positive bytes) and unmapped (negative bytes), and it has to be set before any arena maps a block.

I plan to add a noexcept CountArenaBlock that treats a mapping like an allocation and an unmapping like a release. A mapping raises g_largest and g_peak, and an unmapping lowers g_held. I will register it through a namespace-scope initializer so it is set at static-init time, ahead of any arena use. I'm choosing the hook over wrapping mmap because it is the interface the arena offers. A test should check that filling an arena and then emptying it raises g_held by the block sizes and returns it to where it began.